The test double for the desktop falls behind the interface. The desktop now reports the program's full path, and it reads, writes and removes the program's entry in the per-user list of programs Windows starts at log-on. Password prompts may also offer a generated passphrase. The fake implements none of this, so the shell tests cannot build. They also cannot script or check the "start with Windows" setting or the passphrase button. The fake needs to follow these interface additions and record what happened, so that tests can assert on it, including the case where the system refuses a change.

The fake desktop records every box and prompt. For password prompts it drives a real PasswordPromptForm with scripted answers and confirmations. It has no `program_path`, `read_logon_entry`, `write_logon_entry` or `remove_logon_entry`, and these are now pure virtuals on Desktop, so it no longer compiles. PasswordQuestion also gains a `passphrase` offer pointer, and nothing in the fake can press the generate button.

For the log-on entry I want a plain in-memory state: an optional `logon_entry` that the read returns as it stands. I also want a `logon_entry_changes` log holding strings such as "write <command>" and "remove", kept in order. Logging the calls, not just the end state, lets a test say "OK wrote exactly this command" or "nothing was touched". A `logon_entry_locked` flag makes both calls return false and leaves the entry as it was. The log still records the attempt, so a test can check the failure path after a refusal. Removing an absent entry succeeds, which matches the interface comment. `program_path` can be derived from `program_dir` plus an executable name, so the command a test expects (the quoted path) stays consistent with `program_directory`.

For passphrases, I put an `offers_passphrase` bool in RecordedPrompt, so tests can check whether a prompt offered the button, without keeping a pointer. A `press_generate` switch makes password_prompt call the form's generator when the form offers one. It then records the text in `generated_passphrases` and presses OK with that text twice, once as the password and once as its confirmation. If the random source fails, the fake shows the same failure box the window would and then falls through to the scripted answers. I keep this as an opt-in flag rather than pressing automatically, so existing prompt tests keep their behaviour. I update the header comment to describe the new switch.

Tests built on this should pin down several things. The log-on write is skipped when the checkbox already matches the entry. A write or removal happens when they differ. A locked entry surfaces as a failure. For a confirmed prompt, a generated passphrase comes back as the answer. A random failure yields the box and then the scripted answers. The SettingsForm tests now also construct the form with a ScriptedRandom. That lives in another support header, which probably needs to exist alongside this.